Applying an action should report what the rules did on the board, in order (moves, blows, deaths, turn passing), so players can see it. But the computer player's turn building on game copies must not slow down collecting reports nobody reads.

Here PlayAction checks Accepts, applies the action and appends it to the planned list only if the change is accepted. PlayCast does the same for a left press at the cast cell, then looks at Click.Cast. These calls run on the planner's working game, probably many times per turn, and nothing reads a record of what happened. Once Apply collects events by default, every one of these calls would fill and discard an event list. I keep recording as the default so real play gets the events without each caller asking. The trial callers here, and the trial and preview helpers elsewhere, pass the skip option explicitly instead of making everyone opt in.

Skipping must not change the outcome. Both paths run the same body under the same RandomScope, so Accepted, Click and the game state should match. A test should apply the same planned turns to copies with and without recording and compare the resulting games and accepted actions. The benchmark pair then shows what recording costs.